The benchmark still runs the creator as a separate program called quorvalex-diff. That program has become a subcommand of a single quorvalex tool ("quorvalex create"), so the benchmark now calls something that is no longer there. It should time "quorvalex create" from the neighbouring build directory. The --baseline option only takes one executable path, so a baseline that also needs a subcommand, such as another build's "OTHER/quorvalex create", cannot be compared at all. --baseline should accept a command of several words, and the report header should name the tool that is measured.

Today bench_pair times our creator by calling measure with sibling("../quorvalex-diff") followed by the original, the target and scratch + ".qvx". When Options::baseline is not empty, it puts that single string in front of the same three arguments and runs it with output to scratch + ".base.qvx". Both take turns inside the same options.runs loop. The creator now lives under "quorvalex create", so our command becomes sibling("../quorvalex"), then the literal "create", then the three file arguments. The measure label and the printf header in main should say "quorvalex create" so the output names what was run.

For the baseline I make Options::baseline a vector of words. bench_pair copies it, appends the original, the target and the scratch patch path, and passes that vector to measure. In main, the argument after --baseline is split at spaces, and empty pieces are skipped, so doubled, leading or trailing spaces add no empty arguments. The loop finds the next space, caps the result at the string size with std::min, keeps a non-empty piece, and moves past the space. I chose this over a second flag for the baseline's subcommand because one quoted string also covers an older single-binary baseline without changes. The cost is that a path containing a space can no longer be passed. I accept that and note the splitting in a comment. The `empty()` check still means "no baseline", and it also holds when the string has only spaces.

A test should cover a few cases. "--baseline 'X/quorvalex create'" should give two words and append the files after them. A lone path should still work as before. A string of only spaces should turn the baseline off. A run should show that "../quorvalex create" writes scratch + ".qvx" for each pair.